The goods card tests still declare every record identifier as a plain double. Those are the ids returned by the fixture's item builders and the id passed to the card's open helper. Meanwhile the shared application fixture and neighbouring screen tests now speak in terms of the project's identifier type. The card tests should express identifiers the same way, so that an id reads as an id rather than an amount or price. They should also stay in step with the fixture's signatures if the identifier type ever stops being a bare double. Test behaviour must not change.

Today CardFixture::open takes its first argument as double id and forwards it to card.run along with the kind and the restricted flag. Most tests in this file bind the result of f.addItem to a const double id before opening the card. The code treats that value purely as a key. It is passed to open, to sqlId when building insert statements, and to the committed-row helpers. It is never used arithmetically, so calling it a double says nothing true about it.

The need comes from the shared AppFixture. Its Item::group, both addItem overloads, addReceipt, addPost, addKart, addNamed, addOperation, addBatch, committedRow and committedItem are all expressed in Id. addLine's parameters are too, though it still returns double. The batch selection and goods picker fixtures already take Id in their open helpers and bind Id for items, batches, groups, operations and warehouses. This file is the odd one out. If Id ever becomes a distinct type rather than something freely convertible with double, every double id here would turn into a silent conversion or a compile error. So the card tests should adopt Id as well.

I am keeping the change purely a matter of declared types. I considered using auto for the locals, which would follow whatever addItem returns. But the neighbouring tests spell out Id explicitly, and an explicit type keeps the test readable as documentation. I will change CardFixture::open's parameter to Id and every const double id that holds an addItem result to const Id id. Nothing else about the bodies needs to move.

Some values must stay double deliberately. In cancelTakesBackOnlyTheCardsWork, history comes from f.t.db().newId, which is not part of this rework. It still goes through sqlId next to id, so I leave it as double. Prices and VAT rates passed to addItem are money, not keys, and remain double. The goods picker tests also keep things like double shown. Id clearly still interoperates with double, because the batch tests push Id values into a std::vector<double> and read them back. Defaults like Id warehouse = -1 also compile, so it is probably an alias or an implicitly convertible type. Mixing history and id in one sqlId expression should therefore keep working, but I want to confirm that sqlId accepts both.

Beyond this file, card.run is called with an Id now. I still need to check GoodsCard::run's parameter type, along with the group and pick ids touched in groupChoice (drinks, other, pick.id). If those are declared elsewhere as double they will convert, but ideally they follow the same convention. Other test files that call addItem or addBatch and still bind doubles probably need the same treatment, which I should sweep for.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite still compiles and passes exactly as before. priceHistory, changeMarker, restrictedMode, cancelWritesNothing and the rest open the same rows and read back the same committed values. Any failure would point to a conversion that changed a value, such as -1 or 0 sentinels, rather than to card logic.